Pressing F1 while the quick start dialog is open does nothing. The quick start waits for an answer before the main window can be used, so a new user who wants to read the user guide at that point has no way to open it. F1 should open the user guide from the quick start just as it does from the main window: in the browser when one is available. Without a browser, the guide should open in a window that can be read while the quick start is still waiting. That window should close along with the quick start.

Today F1 reaches CMainFrame::OnHelpFile only through the main window. OnHelpFile first tries m_openInBrowser with the file URL of Help/TalvaskerrPro.html. If that fails, it creates m_pGuideWindow as a GuideWindow parented to m_window and shows it. The quick start dialog built in CQuickStartDlg::CreateWindow has no F1 binding, and it runs application-modal, so the key never reaches the main window's handler. I'll give the dialog its own QShortcut for F1 that calls m_app.RouteCommand(ID_HELP). That way the existing help command does the work and no second help path is needed. This means including CommandIds.h and QShortcut in the dialog's file.

The fallback window is the harder part. A guide parented to the main window would sit behind an application-modal dialog and could not be used, so it has to belong to the modal dialog. In OnHelpFile I'll use QApplication::activeModalWidget() as the owner when there is one, and m_window otherwise. An existing guide window may have a different parent, for example one opened earlier from the main window. In that case I'll deleteLater it and build a new one rather than reparenting it. Because the guide is a child of the dialog, it is destroyed with the dialog, and I need to confirm that m_pGuideWindow doesn't dangle after that. GetGuideWindow returning null after the dialog closes suggests the pointer is guarded, but that still needs a look.

The test should copy the shipped help into SharedData and show the real dialog window as application-modal. It should deliver F1 through the shortcut-override path that real keyboard input takes. It should then check three things: F1 opens the URL in the browser; with no browser, the guide is visible and its parent is the dialog window; and after the quick start timer runs and the dialog is cancelled, GetGuideWindow is null again.